The photo-decoding benchmark builds its own roughly 20 KiB JPEG test photos with a private helper. Other benchmarks need the same kind of synthetic photo, and each would end up with its own copy of this generator. I want one shared, reusable way to make a deterministic base64 photo of a chosen byte budget. This benchmark should use it so its input stays as it is, and the generator should live in one place.

Today the benchmark's anonymous namespace holds photoOfAboutTwentyKiB(seed). It paints a 320x240 RGB32 image with a seeded QRandomGenerator and a pattern built from x, y and the seed. It then saves as JPEG starting at quality 90 and drops 5 at a time while quality is above 5. The first encoding of at most 20 * 1024 bytes is returned as Latin-1 base64 text. If no quality fits, it returns an empty string. The usersMessage builder calls it once per user. The helper is tied to one size, and because it is file-local no other benchmark can reuse it.

I'm moving it into a shared bench header as bench::photoText(seed, maxBytes), so the byte limit is a parameter and not hard-coded. Here I call it with 20 * 1024 so the input stays the same, as long as the moved body keeps the same image, seed handling and quality loop. The includes for QBuffer and QRandomGenerator leave this file along with the helper; the shared header needs them instead. It also needs to bring in QImage, which this file probably got through PhotoDecoder.h. Any other benchmark that copies this generator should switch to the shared one. Two things are worth checking. The same seed should give the same text on every call. The result should never be over maxBytes, and it should be empty only when even the lowest quality tried cannot fit.